The match referee has no way to configure an engine. Engines may take settings such as hash size or thread count, but during the greeting the client only reads the id line and waits for wait, and it never tells the engine any values. I want the client to learn which parameters an engine lists in its greeting, and to set chosen values on every start, before init. That way matches can run engines with non-default settings.

Right now start sends hub, then loops on await for id or wait. It takes m_name and m_version from each id line and stops at wait. After that it sends init. An engine that announces its parameters would send a reply the client never expected, and await treats a reply of another kind as broken. So the first step is to make param a known reply, both in the protocol words and in isReply. Then start must await id, param or wait, and keep reading until wait arrives. I'll move the handling of each line into a small learn helper. For a param line it records the name in m_listed, and for an id line it keeps the current behaviour.

The values themselves come in through a setter as an ordered list of key and value pairs, not a map, so the order on the command line is kept. A sendParameters step sends one set-param name=KEY value=VALUE for each pair after wait and before init, and it stops at the first fault. m_listed has to be cleared in start once the program has started, before hub is sent, because a restart would otherwise add the names twice. The engine command takes no parameters, so it should pass set-param over. I'll note that next to the constant and adjust the isCommand wording. Tests should pin down that param lines before wait no longer count as unexpected, that listedParameters holds exactly the names given, and that set-param lines arrive in order before init.